The ICS export dialog walks the month record through the chosen range and then recomputes the day the window was showing. Both steps currently depend on whatever display mode and almanac mode are set in global state at that moment, not on what the window itself is showing. The export should use the almanac of the window that started it. Afterwards the window's day should be computed again in that window's own display and almanac modes, so the window ends up exactly where it was.

Right now RunIcsExport takes the record and a parent widget and reads the shown date with TargetDate. It calls ExportIcsFile with no almanac, then calls ComputeMonth(rec, y, m, d) to put the record back. ComputeMonth is getting a new MonthOptions parameter that carries the display mode and the almanac. It stops reading DisplayModeFlag() and CurrentAlmanacMode() and records options.almanac on the record. Every caller has to pass the options explicitly, and this one has no way to know the window's modes. So the caller has to hand them in.

I'll give RunIcsExport a MonthOptions parameter. The name `shown` already means the date, so I rename the date to `day` and use `shown` for the options. That keeps the header comment natural: the export runs "in the almanac of `shown`" and is recomputed "in the modes `shown`". The save lambda captures both by value. I could have the export derive the almanac from rec.almanacMode, since ComputeMonth now stores it there. But the record is exactly what the export moves around, so passing the window's options is clearer. ExportIcsFile therefore takes shown.almanac, which needs checking in the ICS file code. The include for compute_month moves from core/ to month/, and the includes get re-sorted.

Edge case: in the monthly display, ComputeMonth ignores the requested date and uses today. Restoring with the window's own display mode keeps that behavior correct. The callers of RunIcsExport still need updating to pass their options, probably built with MonthOptionsOf. A test should export while the window uses a non-default almanac and check the events follow that almanac. It should also check that afterwards the target date and rec.almanacMode match what was there before the export.